The image facts that print for a firmware file give only a 32-bit byte sum, which says little about whether the file is the one the vendor published. Vendors and forums publish SHA-256 digests, and users check downloads with sha256sum. The facts should also show the SHA-256 of the bytes the write would send, matching sha256sum for any file of at most 262,144 bytes. When the digest cannot be taken, it should say "unavailable". That lets a user confirm the right file before writing it to a radio, where a wrong image is costly.

Today ImageFacts holds the file length, the block count, the byte-sum Checksum, AllBytesSame and FirstByte. ReadImageFile fills these from an image of 262,144 + 1024 bytes. The image is zero-filled, and the file's first 262,144 bytes sit at its start. The facts block in the memo and on the command line then prints bytes, blocks, checksum, line time and warnings. Nothing in it is a strong digest that a user can compare with a published one.

I plan to add an optional Sha256Digest to ImageFacts, using the project's base/sha256.h. The key choice is what to hash. The checksum covers the whole image capacity, zero fill included. I will instead hash only the n bytes actually read: std::span(image).first(n), not the zero bytes that complete the last block. That way the digest equals sha256sum's for files up to the capacity, which is the whole point. For larger files the digest is only of the first 262,144 bytes, and the header comment has to say so. The field is optional because Sha256 returns an optional and can fail in the system's library. I will not abort the read in that case. I will carry nullopt and render it as "unavailable" through a small ImageSha256Text helper, so every caller prints it the same way. An empty file hashes to the empty-input digest, which is fine.

ImageFactsLines gets a "  SHA-256 …" line after the checksum line, and the example in the header comment gains it too. The UI scenarios that assert the memo text must gain the line in the same position, using either a computed value or fixed 64-digit strings. The command line's --expect can also accept 64 hex digits, and RadioLink can refuse an image whose SHA-256 differs or could not be taken. That work lives in other files.

Tests should pin down several things: the digest of a short file equals its plain SHA-256, with no padding included; a partial-block file hashes its exact length; the line sits between checksum and line time; and nullopt prints "unavailable".